When a control from our library is placed on a form in Qt Designer, the caption it shows in the designer is not written into the form file. At run time the form therefore shows the control with no caption, although it looked fine in the designer. The default caption a control is created with should be kept in the generated form, for both controls with a "Caption" property and those with a plain "text" property.

Right now domXml in TOstrelWidgetPlugin creates a sample widget through FWidget.Create. It derives the object name from ClassName and emits only a geometry property built from the sample's width and height. The sample's constructor may set a default caption, and the designer displays it. But that caption is not a property in the XML, so uic does not write it into the form. The running form then builds the control without it, and the caption is gone. The fix is to read the caption off the sample and add it as one more property in the template, as a fifth argument.

Controls differ. Some probably expose a custom "Caption" property and others the standard QLabel/QAbstractButton "text". So I check "Caption" first, then "text", and use the first non-empty value. For each name I look up indexOfProperty, because asking for a property the widget doesn't declare would just give an invalid QVariant. If the property has no standard C++ setter (hasStdCppSet is false), uic needs stdset="0" so that it calls setProperty and not a nonexistent setX. The text must be HTML-escaped, because captions like "&Ok" contain ampersands. If neither property has text, the template's slot gets an empty string and the XML is left as it was. A test should check the generated XML for each case.